Several membership test files each carry their own copy of the same helpers and constants: the registry key paths for the suite, the Brok servers and the AUO config; the lookup of shared libraries next to the test binary; reading a whole file; and splitting text into lines. The copies can drift apart and every new test repeats them. The tests should share one definition instead.

Right now this test file defines kSuite, kBrok and kAuo as registry path strings in its anonymous namespace. It also defines LibDir, which resolves ../lib from /proc/self/exe, and Lib, which builds a lib<name>.so path under it. ReadFile slurps a file in binary mode and Lines splits text with getline. Another membership test holds the same definitions word for word and builds kWeb from kSuite. I want one shared header and to pull it in with a using-directive inside the anonymous namespace, so the call sites keep their unqualified names and nothing else in the tests has to change.

The constants that differ from file to file stay local: kCode differs per test, and kScriptUser, kNotBound and kWeb belong to one file only. kWeb still depends on kSuite, and it probably works only because the shared definition is visible before it. Other includes that only these helpers used, such as fstream and sstream, still need a look. So does whether any other test copies the helpers too. The shared header should match the removed definitions exactly, including the binary mode and the getline splitting, so the tests behave as before. If those tests still build and pass, that is the check.